The fleet benchmark measures the time to discover and update several simulated devices compared with one. Today it only measures devices on the emulated USB bus. Real fleets mostly talk over TCP/IP, and that path has its own discovery and its own behaviour under a parallel update, so it goes unmeasured. The benchmark should run over TCP/IP in the simulator's network namespace by default, with USB still reachable by passing "usb" as an optional fourth argument. The summary it prints should say which transport was measured, for both the update ratio and the discovery ratio.

Right now sRun builds one device-sim command line. Every simulated device gets --usb, a serial and an out-of-date version with a --down reboot delay. An inline shell script then starts update-server and times two updater runs. The first is a discovery with -D -t USB. The second is a fleet update with -G -U --outdated --jobs set to the device count. The transport is fixed to USB in two places, the device flags and the discovery's -t, and the final printf also says "-D -t USB". No parameter can reach a TCP/IP fleet.

I want the transport chosen once in main and passed down. I read argv[4] and treat only the exact string "usb" as USB. Anything else, including a missing argument, means TCP/IP, which becomes the default. I add a bool usb parameter to sRun. For TCP I add --netns to device-sim so the devices live in their own namespace, and give each device --tcp in place of --usb. I leave the usage message's range check alone. It still covers the first three arguments, so a mistyped fourth argument simply runs TCP. That is acceptable for a bench tool, though adding "[tcp|usb]" to the usage text would be tidier.

The script should not embed the transport as a literal. I pass it as a seventh positional argument, type=$7, set to USB or TCP, and use it in both updater calls. The update step now carries -t $type too. This matters because in the TCP case, after each device reboots, the updater probably finds it again over TCP. With USB only, the update never had to say it. The string is a fixed word I choose, so splicing it in unquoted next to the quoted paths is fine.

The real risk with TCP is a parallel fleet update. With --jobs equal to the device count, several threads in one updater process may run UDP discovery at the same moment to find their rebooted devices. Devices answer on one fixed port, and the kernel delivers each datagram to just one of the sockets bound there. Concurrent searches would each lose answers meant for the other. In the USB-only benchmark this never came up. So sEnumerateUDP takes a process-wide mutex and searches run one at a time. I prefer that to trying to demultiplex answers across sockets, which the fixed reply port makes impractical. Serialising discovery costs some fleet speed, which is exactly what this benchmark will now show.

Both printed summaries should name the transport. The update line says "over USB" or "over TCP/IP". The discovery line prints "-D -t" followed by USB or TCP. That way a pasted result cannot be mistaken for the other mode. The per-round line stays transport-neutral.

To check this, I run the benchmark with defaults and again with "usb" as the fourth argument. Both runs should complete without device-sim failing, and in both the update's exit status should come back zero for every device. The TCP run exercises the locked discovery path under --jobs 8. If devices go missing there, the mutex is not covering all concurrent searches. I also want a single-device run in each mode, so that the 1-device baseline works on its own.